Painting the page on the CPU until some time after it loads, controlled by the window setting `gpuAfterLoadMs`, is to be dropped entirely. The setting, the painting behaviour and the code that supports them should go, so every window paints through the normal path from the start.

Today `GtkApp::build` calls `paint_on_cpu_first` whenever `limits->gpu_after_load_ms` is above 0. The config generator fills that field from `gpuAfterLoadMs`, and the AppConfig test expects 3000 for the main window. The painting code probably watches the page through the `kLoadChanged` signal declared in this signal table. Once the feature goes, that declaration most likely has no users left, so I am removing it rather than keeping a dead entry. I still need to grep for other `kLoadChanged` users before deleting it. The same goes for every other piece: the `WindowConfig` field and its comment, the generator line, the forward declaration, the call in `build`, and the paint_path source along with its build entry.

One edge case: the generator reads keys with `win.value`, so any `gpuAfterLoadMs` left in an app's config would be silently ignored. I will remove the key from the main window's config too. The AppConfig test should keep checking the remaining fields and drop the 3000 expectation. The build must compile without any reference to the old field.